Three Hadolint codes still have no kilnar counterpart: DL3048 (invalid label keys), DL3067 (COPY --from of a whole file system) and DL4005 (RUN ln over /bin/sh). The mapping table lists them as uncovered. Users moving from Hadolint lose those checks, so each should map to a kilnar rule.

The kCodes table maps each Hadolint code to the kilnar rules that cover it, or to a reason string when none does. DL3048, DL3067 and DL4005 carry reasons saying no kilnar rule checks label key form, whole-file-system COPY --from, or ln over /bin/sh. Now that the catalogue gains DF088, DF089 and DF090, I replace each reason with the matching rule id: DL3048 to DF088, DL3067 to DF089, DL4005 to DF090. A one-to-one mapping fits here. Unlike DL3049 and DL3050, which share DF074, each of these checks stands alone.

The catalogue's counts, its static_assert, and the catalogue tests also move from 85 to 88 rows, with per-severity counts adjusted. A mapping test should confirm that each mapped id exists in the catalogue. It probably also needs a look in case it counts uncovered codes or lists reasons, because three fewer codes are uncovered now.